The fuzz checks for .map input only exercise the low-level parser, which fills a bare grid. The editor, the level tool, the probes and the benchmark now read levels through the shared pair reader that fills a whole level. So the code that actually loads maps is not what the fuzzer and the replayed corpus test. The checks should drive the same reading path the rest of the code uses. They should also confirm that an accepted map hands its start position to the level and that a refused map leaves both the grid and the start alone.

Right now CheckMapInput makes a standalone MapGrid and fills its columns, rows and every cell with the sentinel -7. It calls ParseMap with a local MapHeader and then compares the returned MapSizeCheck with ExpectedCheck. It checks the header's start against bytes 5–6 and 9–10 divided by 32, and it checks that the grid is sized and filled only when the check is Fits. Other callers have moved to reading into a Level, which holds a mapGrid and levelInfo. That step also copies the start position into levelInfo, and ParseMap never touches levelInfo, so the current check says nothing about the start.

I'll build a Level with make_unique and point the existing grid pointer at level->mapGrid, so the grid and cell assertions stay as they are. I'll also set levelInfo.startX and startY to the sentinel. Then I'll call ReadMapBytes(*level, bytes) from the pair-reading header and take header and check from the report it returns. That is better than keeping ParseMap and copying the start into the level myself, because that copy would test my own code and not the reader's. The new rule is that the level's start equals header.startX and header.startY when the map fits, and stays at the sentinel otherwise. A refused map must not leave a half-taken start, just as it must not leave a changed grid size.

The message "the start not taken as the map was" covers both ways this can fail. The comment at the top of the file also needs to say "level" where it said "grid" and mention the start. The corpus replay test shares this function, so it gets the new check without changes, but I should make sure it still builds with the new include. Level is probably large because of the cell array, so it should stay on the heap as the grid did.